The parameterized FastPathsTest cases get only numeric suffixes from gtest (for example /0, /1, /2). When one fails, nobody can tell which signal kind, channel layout or step it was without counting through the instantiation list. Each case should get a readable, stable name built from its parameters, so that failures can be understood at a glance and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P passes only the Values list of Case structs, so gtest names each instance by its index. A Case carries a kind (0 to 3, which the comments describe as noise, near-level, square-and-silence and ramp signals), a channel count, the useLeft and useRight flags, and a step in seconds. I'll pass a name generator as the fourth argument and build names from those fields. Names must be unique and may contain only alphanumerics and underscores, so I'll write the step as whole milliseconds, rounded by adding 0.5 after multiplying by 1000. That turns 1/3 into 333ms and 0.375 into 375ms. The channel-usage suffix only makes sense for stereo, so it's appended only there.

The edge cases are collisions and invalid characters. If two cases share kind, channels, usage and rounded milliseconds, gtest aborts at registration, so I need to check the list for duplicates, especially among the tiny steps. A stereo case with neither channel used would give "StereoUsed", which is still a valid name. I need <string> for std::string and std::to_string. The test for this is simply that the suite registers and runs under the new names.